Several test files each carry their own copy of the same small helpers. These are an error-capturing template that returns the thrown exception's message, an expect-error check, and the epsilon and sigma symbol strings. The copies drift apart and bloat each test. Tests should share one definition of each so they behave consistently and are easier to maintain.

This test file defines a local template, error_of<E>. It runs a callable, returns what() when E is thrown, and calls ADD_FAILURE when a different std::exception is thrown or when nothing is thrown. The fst union test holds an identical copy. The runtime test util had a different, non-template error_of that catches any std::exception and returns an empty string silently when nothing is thrown. I want one shared header that every test includes. Keeping the strict template semantics matters: the ADD_FAILURE on the wrong exception and on no exception is what makes these tests meaningful.

Here I only drop the local definition and include the shared header. Call sites keep writing error_of<SomeError>(...), so the shared version has to stay a template with the same name at global scope. The runtime helpers pull it in with using ::error_of, so their callers probably need a look to check they still compile and pass under the stricter checks. A test should show that the no-exception and wrong-exception cases still register failures.